Ctrl+wheel zooming in the view ignores where the mouse pointer is. After a zoom step the part of the picture I was pointing at drifts off, so I have to scroll to find it again. The same wheel event also scrolls the view as well as zooming it. Zooming should keep the point under the pointer fixed, the way zooming works in image viewers.

Right now `wheelEvent` checks for `Qt::ControlModifier`, changes the zoom by `kZoomStep` with rounding to tenths and a floor of one step, and then always passes the event on to `QAbstractScrollArea::wheelEvent`. That has two effects. `SetZoom` rescales the picture but leaves the scroll bar values alone, so the image point under the pointer moves. Because the base class also gets the event, a Ctrl+wheel scrolls too, which carries the point further away. The fix is to split the two cases. Without Ctrl the event goes to the base class and the handler returns. With Ctrl it never reaches the base class and the handler accepts it itself.

To pin the point, I work out the image coordinate under `event->position()` before zooming: scroll value plus pointer minus `kMargin`, divided by `m_zoom`. After `SetZoom` I set each scroll bar so that the same point lands back at the pointer, rounding with `lround`. This has to happen after `SetZoom`, since that call probably updates the scroll bar ranges. Otherwise `setValue` would clamp against the old ranges. Near the edges clamping can still move the point slightly, which is acceptable. The test scrolls to (300, 200) and reads the image point under viewport (10, 10). It then zooms in twice to 1.4 and once back out, and checks that `ViewToImage` still returns the same point after the second zoom in and after the zoom out.